While loops of very many iterations should expand the way For loops already do. A While loop of over a million iterations should be shown as groups of groups, expanded on demand from the analysis' marks and checkpoints. Expanding it must give exactly what a full walk gives, including for the items after the loop.

Today the expansion of an iteration range lives inside Def_for::analyze_range. That code makes one Cmp_rec per iteration when child_span is 1, and otherwise Cmp_tbl groups that carry table_group. It uses a walk::Loop_shortcut to jump over whole groups, skip to two iterations before a group's end, and catch the tables up. A While loop has to do the same work. So I will move that body into a shared helper that takes a Define&, the range [first, end) and the group parameters, and have the For path call it. I prefer this to duplicating the loop for While, because the shortcut rules are subtle. Those rules are setting the group's end only on its last iteration, starting a new table when current is still null partway into a group, and the shortcut only when there is no stop. I will drop the std::optional include if nothing uses it any more. I still need to check how the While walk learns its iteration count, probably from the analysis' marks.

Several edge cases must hold in the helper. An iteration that consumes nothing ends the loop and closes the current record or group. At the end of the data a record is still made at the current byte. The test should add a While case to GroupsOfGroupsExpandAsTheFullWalk: a counter c runs to 1050000 and an inner For depends on v + c, so group ends vary. An item follows the loop, so the expansion has to land exactly where the full walk does.